During a turn the match has no pause menu. The side bar's Menu button opens nothing, and Escape does nothing. When the other computer disconnects, the match just freezes with no explanation. Players need a pause menu they can reach by the Menu button or by Escape. A lost connection should bring up that menu and say why play has stopped.

Today the turn-in-progress state's Update calls StopForLostConnection whenever the game reports it is disconnected. That function only turns off game updating, so the screen freezes with nothing telling the player why. The side bar opener says the pause menu has no state yet, so Menu does nothing. I'll replace that function with GoToPauseMenu(disconnected). It stops the game updating first, so no event from this frame can queue a state after the menu. Then it pushes a PauseMenu state, but only if no state is already queued. Because the disconnected check runs every Update, the menu reappears each time the player resumes the turn.

Escape gets an OnKeyDown override. It opens the menu only when the side bar's Menu button is enabled, which keeps it out of the computer's turn. Any other key falls through to the base handler. The ESCAPE_KEY constant is 27. The side bar opener's comment needs updating too. Tests should cover three cases: Escape during a human turn opens the menu, Escape during the computer's turn does not, and a disconnect shows the disconnected menu again after resume.